When Vercel returns a deployment's created time that falls at or before 1970, for example -1 or 0, the deployment shows up as created back then, so a build looks like it has been running since 1969. Such times should be treated as no time at all. The row should still be listed.

Today VercelAPI::deployment sets createdAt only when std::abs(*row.created) is at most 8.64e15 milliseconds. That is symmetric around 1970, so anything from -8.64e15 up to 8.64e15 becomes a QDateTime, including 0 and negative values. A -1 from the API, probably a sentinel or a missing value, then shows as a build running since 1969. No real deployment is created at or before the epoch, so the lower bound should sit just after 0 and not at JavaScript's earliest date.

I will require *row.created > 0 and keep the upper bound at latestMilliseconds. Once abs is gone, cmath is no longer needed. The bound must be strict: 1.0 still counts and 0.0 does not. Huge negatives like -1.7e103 were already rejected and still are. The comment needs rewording to match. The test should be renamed to cover both limits and should check 1.0, a present-day time, 0, -1, and -8.64e15 (now rejected), along with the existing upper-end cases. In every case the row should still be listed.